Three test files each carry their own identical copy of a helper called `stored`. It reads a table's records as '|'-joined strings so that a whole register can be compared in one check. Keep one shared version in the test support code beside `walkValues`, so that a fix there reaches every test that uses it.

Today each test file's `stored` collects `table->fieldValues(field)` for every requested field. It then walks row by row up to `columns.first().size()` and joins each row's values with '|'. The copies match exactly. They sit in three different test sources, so any correction has to be made three times, and they could drift apart.

The support header that already holds `walkValues` is the natural place for a single shared copy. It takes the table by pointer, as the callers do now. Each `stored` then shrinks to a one-line forward, so the call sites and the `Six` default stay as they are. The test files will need to include the support/TableWalk.h header.

While moving the helper I will fix two small things. An empty field list makes `columns.first()` undefined, so the loop will guard on `!columns.isEmpty()` and return an empty list instead. The row counter will become `qsizetype` to match the list size.

The existing import and export comparisons should pass unchanged. A quick check that an empty field list gives an empty list would pin down the new guard.